When the engine refuses to create a download task (for example, when a failed task is restarted), the core pops up a generic "创建下载任务失败了" box and the reason is lost. The queue entry should record that creation failed and why, so the window can explain it and no box comes from the core. Deleting a task should also take the task's id, not its position in the queue.

Right now a creation failure on the runner ends with the core sending one fixed message through the UI. That text says nothing about the cause, such as lack of space, and it ties wording to the core rather than the window. I want the entry to carry the fact that it failed at creation and a failure cause. The window can then word it, and retrying still works: the next start should fetch a fresh address and bring the task to running. In the restart test I'll assert that no "message" call is made, that entry 0 is marked failed at creation, and that its cause is no_space. That cause is probably what the test engine's refusal maps to, which I still need to check. The start result should also pass the media failure along.

delete_task currently takes a queue position. Positions shift when entries are added or removed, so I'm switching it to the entry's id. Callers, including the paused-or-deleted test and the start tests, must look the id up, for example with test::id_at or from a StartResult.